On the audit dashboard, the soft glow behind the big number stops sharply at the top edge of the card. It should spill a little above the card onto the canvas and fade out naturally. Today it looks clipped, because it can only paint inside the card. Above the card the glow should read as a gentle lift that gets fainter the farther it reaches, and it should be gone before the heading. Inside the card it should still sit under all the content, take no clicks and keep following the number as the layout moves.

Right now `RevealGlow` is a child of the card. It is a 420 × 280 box centred on the number, and it installs event filters on the chain from the number up to the card so it can re-follow. It calls `lower()` so it stays beneath everything else. Since it lives inside the card, Qt clips it to the card's rect, and its top half stops dead at the card's top edge. That is the whole cause: a child widget cannot paint outside its parent.

I considered making one glow a child of the card's parent and stacking it under the card. But the card's own fill would then cover it, and the glow would vanish inside the card. So I draw it twice. One glow stays on the card as now. A second one goes in the card's parent, sitting just under the card via `stackUnder`. There the card's fill hides everything except what pokes outside the card. To allow this, the constructor takes a generic host plus an optional widget to stack under. The parent-chain filter loop walks up to the host instead of to the card. `follow()` re-stacks under that widget, or falls back to `lower()`, each time it moves. Both copies map the number's centre into their own parent, so they line up. The second one must be created after `add(card)`, because `card->parentWidget()` only exists at that point.

A test should grab the flow and sample the column through the number's centre above the card. Just above the card, the red channel should be clearly above the canvas colour. It should be weaker farther up, and back to roughly the canvas colour a bit higher still. That pins down the spill, the fade, and the limit on how far it reaches.